The history window's code and several other windows include the main window's header, and the main window's menu handler for opening the history is defined in the wrong unit. These files should reach the main window without that header, so the main window can change without rebuilding and coupling everything.

Right now the history unit includes unit1.h for two reasons. Verlauf_Fenster parents the new TVerlauf_Form on the global Form1, and TForm1::Verlauf1Click, a member of the main window, is defined in this unit instead of with the rest of TForm1. The cause is that there is no narrow way to reach the main window. Fenster now carries a Form1 pointer of type Hauptfenster, which TForm1 implements and which exposes widget() and einschalten_Menu_Form1. So I parent on Fenster.Form1->widget() and fall back to nullptr when no main window exists yet. I move Verlauf1Click into the main window's source, which then includes verlauf_unit.h. I could keep Verlauf1Click here with a forward declaration, but then the history unit still needs TForm1's full type.

The same pattern applies elsewhere. TForm2, TForm6 and the wave generator switch to Fenster.Form1. The recording code takes the three timers as parameters instead of reaching into TForm1. TForm1's constructor sets Fenster.Form1 and its destructor clears it, so a history window created after the main window is gone gets no parent. A test should check that the history window opens from the menu and reuses the same instance. It should also check that the instance is recreated after it is destroyed.